The operation tests are hard to read and easy to get wrong. Nearly every check is two lines: call an operation with a shared result object, then inspect its name or failed() flag. One result is reused across many calls, so each check quietly depends on operations resetting it, and a success check never confirms that the error name is empty. I want each check to fit on one line that states the call and the expected error name, with "" for success. Each call should start from a clean result, and a result whose failure flag and name disagree should show up as a test failure.

Right now each test in the operations suite declares one api_result r and passes it to call after call: AddSource, SetSourceConfiguration, RemoveAuth, GetRootACL and the rest. After each call it checks either r.name against "AccessViolation", "BadMagic" or "InUse", or r.failed() for success. That doubles the line count and hides what is being tested. Every later check also assumes the operation clears the result on entry. Only one test sets out to prove that reset. The others should not lean on it. A success check through EXPECT_FALSE(r.failed()) also says nothing about whether r.name stayed empty.

The shared fixture is the place for a fix, because the crawl tests have the same pattern. I'll give api_fixture a static helper, call, that takes the operation as a function pointer of the form void(const api_session&, api_result&, Params...), then the session and the remaining arguments. It makes a fresh api_result, runs the operation and returns r.name. If r.failed() and an empty name disagree, it returns a marked "inconsistent result" string instead, so a mismatch fails whichever EXPECT_EQ it lands in. The remaining arguments go through std::type_identity_t so Params is deduced only from the pointer. Without that, braced arguments like {grant("ann", at::write)} for SetRootACL, {"staff"} for AddUser, or a temporary SourceConfiguration{} would not deduce. Output parameters such as id, cfg, magic and groups are reference types in Params, so they are still filled in and the assertions after the call on id, acl or is_admin keep working.

I'll write call with a fixed shape and not a generic variadic forwarder over any callable. A fixed function-pointer signature keeps the session-then-result convention explicit. It also gives me the braced-init deduction I need. Returning the name rather than the result means the expected error sits right next to the call in one EXPECT_EQ or ASSERT_EQ.

Not every call should move over. In the access-violation test I keep the explicit r wherever r.message, r.code, r.ok or r.http_status are inspected, and the call that proves the result is reset on entry has to keep reusing r on purpose. The same goes for BadMagic checks that reuse a variable, for GetVersion where the version string is then compared, and for setup calls like AddGroup, SetUserData and EnumUsersAndGroups by admin, whose outcome isn't asserted. Those keep a local r. Where no call in a test needs r any more, the declaration goes. The helper magic_of becomes a one-liner that still reports a failure.

I'm also dropping two short tests: denial_for_all_users_refuses_everybody_but_administrators and removal_needs_write_access. Both are a couple of calls with an access check. Before removing them I'll confirm that their behaviour is covered elsewhere in the suite, so dropping them doesn't lose the All Users denial case or the read-only removal case. Alongside, the fixture gains a small lend helper that creates each store over db_ and sets the matching services_ slot. That removes the duplicated make_unique-then-get assignments in api_fixture and all but the queue's in crawl_test.

What the tests should pin down stays the same: the expected error name for each operation and caller, and the empty name on success. They now also catch any operation whose failure flag and name disagree. I'll rebuild and run the operations and crawl suites to make sure every converted expectation still holds. If one fails with an inconsistent-result string, that points to a real defect in an operation, not a test I should loosen.